Three test suites each build the path to the MDB sample databases themselves, with a private `sample()` helper that joins `TALVERN_SHARED_DIR` and "/testdata/mdb/". When a sample file is missing, the suites do not say so up front. The failure shows up later as an unrelated error, such as a failed copy or a file that won't open. I want all three suites to find the samples in one shared way, and to stop at the start with a clear message naming any missing sample files. Then a broken checkout is obvious right away.

Right now the admin-command test, the MDB conversion test and the Jet file test each define their own local `sample(const char*)`. Each one concatenates `TALVERN_SHARED_DIR "/testdata/mdb/"` with the name. If the directory is moved or a file such as nwind.mdb or DateTestDatabase.mdb is absent, nothing checks for it. In convertAYear the result is a bare `QFile::copy` QVERIFY failure. In the Jet tests it is probably whatever error JetFile raises on opening. Both are confusing symptoms of a simple cause.

I'll put the lookup in a shared test header, MdbSamples.h. It gives two things: `mdbSample(name)`, which returns the path, and `missingMdbSamples()`, which returns an empty string when every sample is present and a description of what is missing otherwise. Each suite gets an `initTestCase` that runs QVERIFY2 on that string being empty and prints it through qPrintable. QtTest then aborts the suite before any data function or test body runs, and the message names the missing files. I considered checking existence inside each `sample()` call instead. That would still report failures one row at a time, deep inside data-driven tests. It also can't fail cleanly from a `_data` function that returns a QString, so a single up-front check is better.

The call sites change only in name: `sample` becomes `mdbSample`, and the MDB conversion test's `copySample` forwards to it. The helper's list of expected samples has to cover every file these suites use, at least nwind.mdb and DateTestDatabase.mdb. The conversion test's data rows pass other names too, and I still need to check those. Separately, the README check in another suite should read the file from `TALVERN_SOURCE_DIR` directly, not climb up from the testdata directory. To verify, I'll temporarily rename one sample and confirm the suite stops in `initTestCase` with that file named.